The side-panel test that covers PDF annotations and bookmarks is flaky, mostly under load. It types a note with blanks, uses the arrow keys in the memo list and presses Delete in the bookmark list. Sometimes a key turns a page instead of acting on the widget, so the page-number or selection checks fail. Once the rows' context menu closes, the main window takes activation back only later, through the event loop. A key sent before then reaches no focused widget. The test should send each key only once the intended widget really holds focus in the active window, so that it passes reliably.

Right now the test calls setFocus() on Memos() or Marks() and then goes straight to QTest::keyClick. Before the note editor's keyClicks it does not set focus at all. setFocus() on a widget in a window that is not active does not make that widget QApplication::focusWidget(). After a popup such as the rows' menu, the dialog gets activation back only when the event loop runs. Under load that can happen after the key has already been sent. The key then has no focused widget to go to, and it probably falls through to the window's page-turning handling. That is why pageBefore or the GetCurSel checks fail now and then.

I want a small helper in the fixture, next to View() and Panel(). It calls m_pDlg->activateWindow() and waits with LKS_WAIT_TRUE until QApplication::activeWindow() is m_pDlg.get(). Then it calls setFocus() on the target and waits until QApplication::focusWidget() is that widget. I wait on both conditions rather than adding a fixed sleep or a plain processEvents. A sleep only makes the race less likely. Polling on the real state gives a clear failure point if activation never comes. Sending keys with QTest::keyClick to the window instead would not help, because routing to the focused widget is exactly what the test is trying to check: keys should go where a user's go.

The helper goes in three places. Before the note editor is cleared and typed into, it protects the "blank is not a page turn" check. Before the memo list's Key_Down, it replaces the bare setFocus(). Before the bookmark list's Delete, it replaces the bare setFocus() there too, so both the "nothing selected, count stays 2" check and the selected case run with real focus. No product code changes. The assertions stay the same, and they now only fail if a key really is mishandled.